The "Back to menu" button on the Game Over screen only sits right at one window width. At other resolutions it can be squeezed, pushed off-screen or overlap the Game Over image. It should keep its 220×56 size and stay centred near the bottom at every offered resolution, so players can always leave the screen.

Today btnBackToMenu is a direct child of layGameOver with Align::Bottom and fixed margins of 560 on the left and right and 80 at the bottom. Those side margins are probably tuned for one specific width. At a narrower window, 1120 pixels of horizontal margin leave the bottom-aligned button with little or no width, and it may also end up outside the window or over imgGameover. The layout has nothing that keeps the button centred whatever the width.

Rather than computing margins from the client size on each resize, I'll give the button its own strip. That is a layout created with disposition(), aligned to the bottom, 56 high and with a 60 bottom margin. Inside it the button is Align::Center, so it keeps its own 220×56 size at any width. A test should loop over resolutionsProposees() and check three things: the button's scene rect is 220×56, it lies inside the window, and it doesn't intersect imgGameover. The keyboard exits declared in the header for Return, Enter, Escape and Space still need their implementation.